The comment on the store's combined answer-and-log call no longer matches how callers use it. It says the answer reads only the file count, yet every call that passes its switched-failure check now goes through it. The header should describe the real contract: one commit per call, with its result logged.

The declaration of AnswerAndLog says it answers a call that reads nothing of the store but its file count, and logs it in one transaction. That limit no longer holds. Run first checks SwitchedFailure. When that returns zero, Run hands every call to AnswerAndLog, wrapping Answer(c) in the callback, and the comment in Run already says the answer and its log line share one transaction, one commit per call. So the answer can now do its own work in the store inside that transaction. A reader who trusts the header would think writes are not allowed there.

I am rewriting the comment to say what it guarantees: one commit per call, the answer's own store steps nested as savepoints of that transaction, and the answer's result logged. The savepoint nesting is probably how the implementation handles it, and I should confirm that in the .cpp before committing the wording. I will also move the condition_variable include into alphabetical order. Code behaviour does not change here. A test should pin down that a call which writes to the store through AnswerAndLog ends in a single commit, and that a nonzero result from the answer is still logged.